The time zone grid is read into memory by copying the whole file and converting it, so each lookup object holds its own copy of data that could be up to tens of megabytes. The gazetteer already reads its place files straight from disk without copying them. The grid should work the same way, and both should use a single way of opening a file. The gazetteer must keep its current behaviour: an empty places file is reported as holding no usable place, and a missing file or a directory in its place is still an error, not a crash.

Today the gazetteer keeps three file members: countries, admin1 regions and cities. Each is filled through `open(path)` and read through `text()`. The test comment says that files which cannot be mapped are read instead, and names a pipe and an empty file. The boundary lookup works another way. It checks the size against `kHeaderBytes` and `kMaxFileBytes`, reads every byte with fopen and fread, and keeps the entries as a `std::vector<std::uint32_t>`, with `nodes` pointing into that vector. So there are two separate ways to load a file, and the grid holds a full copy in memory.

I will give both users one `MappedFile` type. It is built from a path and asked `isOpen()` and `bytes()`. The grid keeps the mapping itself, and `entries` and `nodes` become byte pointers into it. A small `readEntry` decodes each three-byte little-endian entry when it is needed, instead of widening every entry at load time. The size check stays ahead of the mapping. The bounds checks that come later in the load still need a look, to confirm they work against the mapped bytes. The gazetteer assigns a new `MappedFile` to each member, and the lookup code stays the same. Because the mapping lives in the member, `PlacesOutliveChangesToTheirFiles` should keep passing.

With one mapping type, I am dropping the fallback of reading from a pipe. That means the fifo test goes, and with it the `<sstream>` and `<sys/stat.h>` includes. The empty-file case is still worth pinning down. Mapping zero bytes is the awkward edge. An empty cities file must still give an empty gazetteer whose error contains "holds no usable place", rather than a failed open or a crash. I will move that check into `MissingFilesAreReportedNotFatal`, before the case where a directory stands in for the places file.